The gateway only checks sign schedules once a minute, waking just after each minute turns. A schedule change can therefore take effect late, and the gateway wakes many times an hour when nothing is due. I want every sign's schedule applied at the moment it changes, on time to the millisecond, with the gateway sleeping in between. It should still look again at least once an hour, so that a summer-time switch or a clock adjustment is noticed promptly. Schedules should keep working when no sign has a schedule.

Right now `CGateway` runs a single-shot `m_minuteTimer` that calls `OnMinute`, with `kMinuteSlackMs` added so it fires just after the minute turns. `NowLocal` builds a local time from whole seconds since the epoch plus the UTC offset. There is already a per-sign `NextScheduleChange` that reports when `OpenScheduleRule` would give that sign a different answer. The gateway does not use it to time its wake-ups, so it keeps polling on a fixed tick.

I will replace the minute tick with a single clock timer aimed at the earliest edge across all signs. I want one timer rather than one per sign, so the per-sign search gets a companion that takes a span of signs. It returns the smallest next change and nothing when no sign will ever change, as with an empty span or a sign like the office that has no rule. A second helper turns that target into a wait. It takes a millisecond-precise `now`, clamps the difference to between zero and `longest`, and returns `longest` when there is no target. A late timer therefore fires at once and never waits a negative time. `NowLocal` becomes a floor of the millisecond clock, and the timer is set to `Qt::PreciseTimer`, so a wait of 750ms keeps millisecond accuracy instead of the coarse timer's 5%.

The tests should cover several points. The dock's Saturday window must win over the line's later shift. Starting exactly on an edge must move to the next one, and a time one second before an edge must resolve to that edge. Rule-less and empty sign sets must give nothing. For the wait, they should check a fractional-second wait, zero at the edge and past it, and the hour cap both for a far edge and for no edge at all.